The fixed-row span drawing spells out the depth pointer for a row's first pixel twice: once in the unheld branch and again inline in the held-linear call. I want one shared value used by both paths, with no change to pixels or depth output.

In drawRow, the `depthFirst` pointer is only declared inside the `unheldFixedSpan` branch. The `linearWhereHeld` branch rebuilds the same `Depth ? depth + first : nullptr` expression directly in its `Span::heldFixedSpan` call. Both give the same value, so the duplication is only a maintenance risk: if one copy changes, the two paths could disagree about where depth is written. I will declare `depthFirst` once, right after `w`, and pass it to both branches. The perspective branch keeps its current arguments.

The existing comment warns that hoisting the row start above the branch cost memory traffic on long spans. That warning is about `row.at(...)`, not the depth pointer, so I will leave every `row.at` call on its own side of the branch. The hoisted value is a pointer computed from `Depth`, `depth` and `first`, so I don't expect a cost, though the generated code is worth a glance. A test should check that rendering is unchanged for held-linear and unheld spans, with and without depth, and that the depth buffer stays untouched when `Depth` is false.